Multipart uploads break with many ordinary clients. A part ends at the first "\r\n---" wherever it appears, so a file that contains such a line is cut short. A boundary without leading dashes, as python-requests and Go send, is never found, so the upload fails with "No border". A part header with more or fewer than two lines puts the file's start in the wrong place. A quoted boundary, or one followed by parameters, is misread. A "filename=" inside a field's value counts as a file. Uploads should follow the real boundary for any compliant client.

Today HttpProcessor::Upload does not use the boundary at all. It skips to the "User-Agent:" header and then looks for every kFileName occurrence. For each one it assumes the part header is exactly two lines and a blank line: it counts two CR LFs and then a CR to find where the data starts. The data then runs to the next "\r\n---". After a bounded part the next search begins at that point, so a "filename=" inside the data is skipped, but one inside an earlier text field's value is still taken as a file. The client name is read from a fixed p + 10 up to the next quote.

Every failure comes from guessing the layout instead of reading it. The only thing that really ends a part is CR LF, then "--", then the boundary. So "\r\n---" inside a CSV ends the part early. A boundary like "9f2c1e" gives "\r\n--9f2c1e", which never matches "\r\n---", so the upload reports "No border". Header counting breaks as soon as a browser adds or drops a header line. I could try to patch the heuristics by searching for more dashes or counting header lines more carefully. That still would not handle a boundary that happens to appear in the data, or any other layout I did not anticipate.

So I'll walk the body by delimiter. First I find the end of the HTTP headers, the first "\r\n\r\n". The delimiter is "\r\n" plus m_Boundary, which already carries its "--". The blank line's CR LF serves as the leading CR LF of the first delimiter. For each delimiter, "--" right after it means the closing one and the walk stops. Otherwise the part's header runs from the end of that line to the next "\r\n\r\n", however many lines it has. The data starts after the blank line and runs to the next delimiter, which is also where the next search begins. Each part is scanned once, so the cost is linear.

A part whose header has no kFileName is a field and is skipped, so field text can no longer be taken for a file. The file counter then counts only real file parts and picks the matching argument through params.GetAt. That index was a running count before too, so the mapping stays the same unless a field's value holds a kFileName. The client name comes from the header after kFileNameLen: I drop a leading quote if there is one and stop at a quote, CR or LF, which also handles an unquoted filename. If a header never ends, or a file part has no closing delimiter, the end position is npos, and the existing "Error: No border" path still returns -1. I return 1 only if at least one file part was seen, and 0 otherwise. I also bail out early when m_BoundaryLength is 2 or less, meaning only the "--" prefix with no boundary after it.

This depends on m_Boundary being correct, so GetFormType must change as well. It now takes the rest of the line, which keeps quotes and any "; charset=utf-8" that follows. It should strip an opening quote and stop at the closing one. When the boundary is unquoted it should stop at ';' or a space. The 98-character cap should still apply to the boundary text itself.

The test should send a body whose boundary has no dashes, once plain and once quoted with a trailing parameter. Before the file it should have two field parts, one whose value holds a comma. The file's data should contain "\r\n----", CR LF, and a near-miss of the delimiter. The test should check that Upload returns 1, that there is exactly one trace entry with an empty note, that the file saved under the argument's name matches the data byte for byte, and that the fields still parse into parameters with the comma value intact.